The picture checks' own test fixtures, such as "checks_fixture" and "checks_scaled", are written into build/gallery alongside the real screen pictures. The gallery should hold screens alone. The fixtures' pictures should still be written and checked the same way, but kept in a separate folder.

Today the checks' tests call renderGalleryWidget, which settles animations, grabs the widget and hands the picture to saveAndCheck. saveAndCheck writes it to galleryDir(), and galleryDir() always resolves to build/gallery, inside the nearest folder above the test program that holds CMakeCache.txt. So the deliberately faint-label fixtures end up mixed in with real screens, and anyone browsing the gallery sees test scaffolding. I could pass a folder through renderGalleryWidget as an extra argument. A separate entry point reads more clearly at the call sites, though, and keeps the screen path's signature untouched. So I give galleryDir a folder parameter and give saveAndCheck a folder defaulting to the screens folder. I then add a fixture renderer that writes to build/gallery-checks.

The test behaviour must stay identical. The ignored "gallery finding" info messages for checks_fixture and for checks_scaled (unscaled) are unchanged, and so is the expected failure once VANTRO_GALLERY_CHECKS is unset. The header needs the declaration. The gallery-checks folder is probably worth checking for anything that cleans or lists gallery output.